The import report does not mention old accounts whose user names differ only in letter case. Such accounts still log in with their own passwords, but an administrator should be told about them so they can rename all but one of each group.

The function reportText builds the text shown after an import. It lists accounts without a password and warns when no active "Admin" account has one, but it says nothing about user names that collide when letter case is ignored. The old program allowed such names; the new database keeps them, so nothing fails. Still, an administrator should probably not be left with names that differ only in case, and the report is where they learn what needs attention.

The importer fills a new field on ImportResult, sharedUserNames, a QVector<QStringList> holding one list per colliding name. Each entry is "username (Last, First)", collected through Users::sharedNames. In the report I write one line per group, joining its entries with commas, and place it after the empty-password line and before the Admin warning. A test should pin down that two groups produce two lines, that an empty vector adds no text, and that each line says every account still logs in with its own password.